When the weight on the simulated IP scale changes while a frame is only partly written to the station, the rest of that frame is thrown away and the next reading starts right after it. The station then sees a broken reading on the wire. I want every frame to arrive whole, whatever the writes and weight changes, with junk only between frames, so the simulation behaves like a real scale.

Right now `definir` stores the new weight and mode and sets `m_novoPeso`. The timer tick in `iniciarEnvio` reads the three values together, resetting the flag with `std::exchange`, and passes it to `transmitir`. `BalancaSerial` ignores the flag. `BalancaIp` reacts to it by clearing `m_pendente`, which probably holds the bytes of a frame that has been started but not yet sent. If a weight change lands mid-frame, clearing that buffer leaves a truncated frame in the stream, and the next frame follows directly behind it. That is the cause. The header comment even says the unsent bytes are dropped.

I could keep the flag and clear only at a frame boundary. But once a frame is finished, `m_pendente` has nothing of the old weight left to drop. So the flag does no useful work, and I'll remove it entirely: the member, the parameter on both overrides and the pure virtual, and the line in `definir`. The tick then reads a `std::pair`, so `<tuple>` can go, while `<utility>` stays. The cost is that a frame already begun still goes out with the old weight, and the new value shows from the next frame. A real scale behaves the same way, and I'll update the header comment to say so.

The test should connect a station and set one weight, then read until four frames have arrived. Next it changes the weight and reads until four frames carry the new value. It should check that every frame found is exactly one of the two expected strings, that the last frame is the new one, and that the `#?` junk before STX still appears.